Several source files each define their own private copy of the same small helper. It stores an error text in an optional out-parameter and returns false. The period-data code, the order-history export, the odds editing and the account management all carry an identical copy in an anonymous namespace. Keeping these copies in step is busywork, and they could drift apart. The behaviour should come from one shared place that every such file uses. Every caller must keep its exact messages and return values, so users see no difference.

In the period-data file, an anonymous-namespace function `setMessage(QString *message, const QString &text)` writes the text through the pointer when it is non-null and always returns false. Most failure paths use it in the form `return setMessage(...)`. That covers `sqliteBackup`, `ClearPeriodData`, `SavePeriodFile` and `RestoreMainData`. `SavePeriodFile` also uses it as `ok = setMessage(...)` so that `ok` becomes false and the `.part` file is removed. In `copyTablesToSqlite` the return value is ignored and the call only records the message inside the catch block. The same four-line function appears word for word in the order-history, odds and accounts sources. Nothing is wrong in any single copy. The problem is that one small contract lives in several places.

The fix is to move this helper into one shared header under `app/` and call it `refuse`. The name says what the call sites do: turn the request down with a reason. Each file then includes `app/Refusal.h`, deletes its local copy and renames its calls. I considered keeping the name `setMessage` in the shared header. That name hides the fact that the function returns false, and the way it reads at every call site is what makes the pattern clear. I also considered turning these errors into exceptions. That would change every signature that takes `QString *message`, and the UI probably relies on the bool-plus-message shape, so it is out of scope.

The semantics must stay exactly the same: write the text only when the pointer is non-null, and return false. The null case matters because `ClearPeriodData` calls `SavePeriodFile` with a local `error`, while other callers may pass nullptr. The unconditional false matters for `ok = refuse(...)` in `SavePeriodFile`. If the shared version returned anything else, the rename would run after a failed remove, or the `.part` cleanup would be skipped. In `copyTablesToSqlite` the discarded return value is harmless. If the shared function were ever marked nodiscard, that call site would warn, so I will keep it without the attribute or cast that one call to void.

Inside `sqliteBackup` the message is written after `sqlite3_close(dest)`, and the error string comes from earlier in the function. Renaming the call leaves that order alone. In the same way, `ClearPeriodData` builds its prefix "清空前保存本期数据失败，数据没有清空：" plus the inner error exactly as before. No message text changes anywhere. That includes the odds errors built by concatenation and `kExportOverwriteQuestion` in the export path.

Other work: the header needs to declare `refuse` inline, or pair it with a source file added to the build, so the several including files do not hit duplicate-symbol errors. It has to sit inside namespace `lhc` so the unqualified calls resolve. Removing the helper leaves an empty line inside each anonymous namespace. That is cosmetic, but the namespaces still hold other helpers, such as `MainDatabase`, `plainNumber`, `insertRow` and `kNamedTables`, so they stay. I also need to search the rest of the project for any other leftover `setMessage` copies and convert them too.

A test should pin down the contract itself. Called with nullptr, `refuse` returns false and does not crash. Called with a valid pointer, it returns false and the string holds the text. At the feature level, `SavePeriodFile` with an empty path returns false with "请输入文件名。". With an existing path and `replaceExisting` false, it returns false with the "文件已存在：" message. Passing a null message pointer to these calls must still return false.